Every change to a receipt marks the whole model as changed. The view has to redraw all rows even when one cell moved. Each recalculation works through the whole receipt again. Scans over every row copy the status and code texts. When a worked copy is taken back, every row is replaced, even rows it never touched. There is also no way to undo a series of edits to the model if a step fails part-way. On long receipts this makes editing and recalculation slow. We want the model to say which rows changed, so views and recalculation can limit themselves to those, and failed edits can be put back.

Today the model keeps a single revision_ that every setter bumps through touch(), and the header promises that it grows by one on every change. A view can learn that something moved but not what. So it redraws everything. Recalculation in ReceiptCalc also has no record of which rows it already counted. assignContent copies cells, attributes and layout wholesale. isEmpty, GetFreeGridRow and FindGoodRow go through status() and cell(), which return QString copies for every row on every scan.

I plan to keep one revision per row beside the model revision, and set it whenever that row's cells or attributes change. The harder question is where the numbers come from. If each model counted on its own, a copy and its original could hand out the same number for different content. A view could then miss a change after an assignment, and comparing a worked copy against its source would say nothing. So I draw every revision from one process-wide atomic counter. The copy constructor keeps the source's revisions, so a worked copy starts equal to its source and differs exactly where it was edited. adoptChangedRows relies on that. It takes only rows whose revision differs and whose content really differs, and it falls back to assignContent when the row counts differ. Copy assignment is different. It takes everything, so it marks every row as changed instead of copying revisions.

Structural changes need care. appendRow grows the revision and tally vectors together with the cells. removeRow erases the row's entries and gives all rows below the new revision, because they now show different content at those positions. touchAll resizes the tally rows to the row count, so reset, assign and adopt leave them the right length. The tally itself is filled in by RecalcReceipt. The model only keeps it the right size and carries it through copies, resets and rollbacks.

For undo I want a scope object on the stack that records before each change. Single-row edits save only that row, once, before the first change. setCell, setAttr, clearRow and adoptChangedRows call beforeRowChange for this. Reset, removeRow, assignContent and assignment save a copy of the whole model instead. Rows appended after the scope began are not saved; rollback trims the model back to the recorded row count and restores the recorded layout. Rollback restores the whole copy first, then the saved rows in reverse order, because rows saved before the whole copy are older than it. While putting things back, the undo has to unhook itself, or the rollback would record into itself. A second undo on the same model keeps a whole copy of its own. When it rolls back, it simply assigns that copy, so the active undo sees the rollback as one more change.

For the scans I add cellView, which returns a QStringView into the stored text, and isFree. isActive, isEmpty, GetFreeGridRow and FindGoodRow then compare trimmed views without allocating. sameCode takes views. The header has to state that a view is valid only until the next change.

Tests should check several things. A setCell raises only that row's revision. removeRow marks the rows below and not the rows above. A copy starts with equal revisions, while assignment marks every row. adoptChangedRows leaves untouched rows alone and still takes the layout. Undo rollback restores edited rows, drops appended rows and restores layout. A nested undo rolls back correctly, and rollback after removeRow or reset brings back the whole model and its tally rows.